The plan help text says that a CSV without --base takes the rest of the radio's settings from the program's start-up image. That is no longer true for every command. Write, verify, show/print, diff and export-csv each handle a bare CSV differently. The help should describe each one, and also say three more things: --model, --base and --skip-bad are refused beside .chann or .img; how rows are placed; and how rows are named. Users should not be misled about what reaches their radio.

Today kPlanHelp gives one rule for a CSV without --base: the non-channel settings come from the start-up image. The command behaviour has moved on. Write probably reads each radio first and lays the channels over what it holds. Verify compares channels only. Show and print list just the channels. Diff borrows the other file's settings. Only export-csv still uses the start-up image. A user reading the old text could think write resets every other setting to defaults, so the help has to list each command's behaviour and not state one rule. Some checks still need a look against the code: that the option flags really are refused next to .chann/.img, and the Location rule, where rows go to their Location only when every row carries its own value in 1..16 and otherwise go in file order.

I keep the skip-bad sentence and only reflow it. A test should check that the help output names each command's handling, the refusal of the flags, and the Location rule. If the help is kept anywhere else, such as a man page or README, it should probably be updated to match.